The mail queue has no upper bound. If mails are enqueued faster than they can be delivered, for example while the server cannot be reached, the send and retry queues keep growing without limit. Enqueueing should be refused once the queue holds a configurable maximum, set through OSM_MAIL_QUEUE_LIMIT. Refusals should be counted. Standard error should report when refusing starts and when it stops, not once for every mail.

Today `enqueue` refuses a request only when `isAcceptable` rejects it. After that it resets the attempt count and pushes the request onto `sendQueue_` whatever the size of either queue, so a long outage lets memory grow without end. I want `enqueue` to add the sizes of `sendQueue_` and `retryQueue_` and refuse the mail when that sum is at or above `settings_.queueLimit`. The environment can set the limit. The header promises that no two of the library's locks are ever held together, so I read the queue sizes before taking the new `roomMutex_`. The sum may therefore be slightly stale, which is fine for a soft limit.

The mutex guards a `refusing_` flag and `refusedWhenReported_`. With them the first refusal prints one line, and the first mail accepted afterwards prints how many were refused in the meantime and the total. Logging every refused mail would flood standard error during an outage. `refusedForRoom_` is atomic so the new getter can read it without the lock. A test should fill the queue to the limit, check that the next `enqueue` returns false and the count goes up, then drain the queue and check that mails are accepted again.